The paste action in the window checks whether the clipboard text is a puzzle, but that check lives inside the Qt window code, so none of it is covered by tests. Blank text, a stray character, a lone number, too many rows, or a board with too few givens must each produce their own status text and leave the board alone. A puzzle in any layout the file loader accepts should still be taken. I want the paste check runnable and tested without a window, so these refusals cannot quietly regress.

Today `SudokuVenster::plakken` does everything inline. It takes the clipboard text, runs it through `leesTestcase` on an `istringstream`, and counts the cells holding '1' to '9'. It then picks a refusal text. The choices are `KLEMBORD_GEEN_PUZZEL` for blank text, `KLEMBORD_TE_WEINIG` when the read went well but fewer than 17 givens were found, and `klembordFout(regel, positie)` for a bad character. It also covers `KLEMBORD_TEVEEL_REGELS` for too many rows, and falls back to `KLEMBORD_GEEN_PUZZEL` for any other outcome. The logic is sound. It just cannot be reached from the unit tests, because it sits behind `QGuiApplication::clipboard()`.

I'll move that decision into the test case reader, next to `leesTestcase`. It will be a free function that takes a `std::string` and returns the read contents together with the refusal text, which is empty when the text is a puzzle. The window then only fetches the clipboard, shows the refusal if there is one, and otherwise uses the contents as before. I'm not mocking the clipboard in a window test. The decision has nothing to do with Qt, and a plain string-in, result-out function is what the other loader tests already exercise. The 17 becomes a named constant in the header. Its comment will explain why: fewer givens never make a puzzle with a single solution, and a stray number must not wipe the board.

One detail changes in the move. Blankness was tested with `QString::trimmed().isEmpty()`, and outside Qt I'll test it with `find_first_not_of(" \t\r\n\v\f")`. For ASCII this is the same. Qt's trim also treats some Unicode spaces as whitespace, so a clipboard full of those would no longer count as blank. It would go to the reader and probably be refused there as a bad character, which still leaves the board untouched. The blank check stays ahead of the outcome switch, so empty text always gets the plain "no puzzle" text, whatever the reader says about it.

The test should pin each branch with the exact strings. Whitespace only gives " Geen puzzel op het klembord ". "hallo" gives the character error at row 1, position 1. "2024" parses, but has far too few givens. A seventeen-given line with its first digit turned into a dot has sixteen givens, one under the limit, so it is refused. The same line with all seventeen is accepted, which marks the boundary exactly. Ten rows of "1" give the too-many-rows text. The example board from the loader tests is also accepted. For accepted cases the outcome must be `Goed`. I'll also check that row 1 of the seventeen-given line reads "4     8 5", so that dots come through as spaces in the rows the window copies onto the board.

The refusal texts are in the status line, so the pasted board is never touched on refusal. That holds because `plakken` returns before `InvoerCommand_Click`, just as the inline code did.

Alongside this, the board helper in the tests changes shape. It goes from `bordTekst(form)`, which takes the whole form, to `bordRegel(...)`, which takes the cell accessor `form.veld`, probably so it can serve any cell source and not only a form. That touches every call in the load, input, start, placement, failed-guess, found-digit and soak tests. These are mechanical edits, and each should read the same 81-character string as before.